Films are often wrapped more than once. Typical cases are a MacBinary file holding a BinHex text, or a BinHex file whose data fork is itself another wrapper. Today the wrapper reader looks only at the outermost layer, and the browser, the command-line convert and the fuzz checks all stop there, so the film inside stays unreadable.

We want files described and converted through every wrapper around the film, down to a sensible depth. The MacBinary accounting also needs to report the bytes that sit before the data fork (a secondary header), not only the bytes after it.

Right now the header offers ReadWrapper for one description and ReadWrapperAndFilm, which returns the wrapper plus an optional FilmStart. FilmStart holds the first bytes of a BinHex or AppleSingle data fork, up to FilmLayout::HeaderReach. That pairing assumes the film sits directly inside a single wrapper. It cannot handle a wrapper inside a wrapper, because it hands back film bytes instead of something another wrapper read can start from. For AppleSingle the extra read at the data fork is also unnecessary. The fork is simply a byte range of the file, and the caller can seek there and read again.

I'm replacing that pair with one layer-level primitive, ReadWrapperLayer(stream, length). It reads a wrapper from the start of any stream, which may be a whole file or the data fork of the wrapper around it. It returns the description plus DecodedStart, which only BinHex fills, because BinHex is the one case where the inner bytes aren't a plain range of the outer file. I'm keeping ReadWrapper as the single-wrapper convenience. Iterating layers, and stopping at a maximum depth, belongs to the caller, which is probably a file description built on top. In the fuzz harness that shows up as DescribeFile, Layers and MaximumWrapperLayers. That keeps this file free of planning decisions. I'm renaming fileLength to `length` in the contract, since the stream may be an inner fork, and every length check still uses it. One open question: DecodedStart holds only the decoded data fork's first bytes, so a deeper layer read from it only sees those bytes. The caller has to cope with that.

I'm also adding BytesBeforeDataFork next to BytesAfterDataFork. A consistent MacBinary header with a secondary header puts its data fork past byte 128, and the main dialog's rule copies those bytes too. Both functions share the same consistency test: MacBinary kind, no problem, and CRC not false. Unless that test passes, both return zero. The fuzz test should pin down that before plus after never exceeds the file length. It should also check that the layer count stays within the limit and that accepted forks and entries lie inside the file. The browser rows and the convert tool need to move to the described-file form.